The preview windows' state (whether a preview is open, and the container that holds it) and the screen settings (width, height, dpi, scale switch) live in process-wide globals. Because of that, every test has to reset them by hand in init and cleanup, and a forgotten reset leaks from one test into the next. Code that wants to know the screen or the open preview reaches for hidden globals rather than the application context it was handed. This state should belong to each application context, so that a test sandbox owns its own screen and previews and throws them away with itself.

Today the tuning-windows tests reach the preview state through free functions: unloadPreviewContainer, setPreviewOpen, previewContainer, previewContainerShown, openedRectoPreview() and openVersoPreview(). The screen is set through runScreen(), which hands back a global ScreenState. That is why the test class has an init that forces runScreen().dpi to 96, and a cleanup that unloads the container, flushes deferred deletes and clears the open flag. VersoWindowsDown does the same teardown before it uninstalls the verso side. Other test files also reset versoFocusState() by hand.

The root of the problem is that these are process singletons while everything else already hangs off AppContext (editors, seams, settings). I am moving the screen into ctx.screen and the preview state into a ctx.previews object. That object offers container(), containerShown(), open(), setOpen() and unloadContainer(). The lookups that find the open preview window, openedRectoPreview and openVersoPreview, take the context as an argument. I considered keeping the free functions as thin wrappers over a "current" context. That would only move the global somewhere else, and the sandbox isolation would stay unreliable. Passing ctx explicitly is wordier, but it is honest about the dependency.

In this file the cleanup no longer needs to unload or close anything, because the previews go away with the test's sandbox. I still flush DeferredDelete there, so widgets scheduled for deletion die before the next test runs. The per-test dpi reset goes entirely, since each sandbox starts with its own ScreenState. Tests that need a particular screen assign sb.ctx.screen, as the verso spacing test does with 1280×1024 at 96 dpi.

VersoWindowsDown keeps its explicit unload and setOpen(false) through ctx.previews. It runs in the middle of a test, before uninstallVersoSide, and the order matters there: the preview container must go before the verso side is torn down. The sandbox's own destruction comes later.

Callers elsewhere have to follow. twipsToPixels now takes the screen, so helpers in other test files pass sandbox().ctx.screen. useScreen gets a ScreenState reference. The other test classes switch to sb->ctx.previews. The manual versoFocusState() resets go away as well, which suggests the verso focus state is probably moving into the context too; that still needs a look. The production code in the editors, the preview container and the dpi conversion all has to read from the context instead of the globals.

The tests should still pin down the same behaviour with the state scoped per sandbox. With no preview open, tuning a mockup must not open one: openedRectoPreview(sb.ctx) stays null and containerShown() stays false. After cmdReglage, openVersoPreview(sb.ctx) must return the same preview it did before. Running the suites in any order should give the same results without per-test resets.